During polar night or midnight sun, the Sun line of the night view prints two clauses that say the same thing, one for sunset and one for sunrise. Its label is also a literal "Soleil" where the other bodies take their name from the body table. When the Sun neither sets nor rises, the line should say so once, for example "Soleil    jamais levé", so the night text stays short and readable.

Today appendSun always builds two clauses. One starts with words::kSunset and carries sun.set, the other starts with words::kSunrise and carries sun.rise, and both go to appendClauses under the hard-coded name "Soleil". At Tromsø on 2025-12-21 both events have the same non-Occurs outcome, so the same "jamais levé" text comes out twice behind the two labels. I want to detect that case: sun.set.outcome is not Occurs and equals sun.rise.outcome. Then I write a single clause with no sunset or sunrise word, through appendDayEvent with DayEventKind::Set. I am assuming that kind gives the wording that fits a body that is always up or always down, and I should check that appendDayEvent phrases both outcomes the same way for Set as it would for Rise.

If only one of the two events is missing, or both occur, the two clauses stay as they are. I also switch the label to rowOf(Body::Sun).name so the Sun reads like the other rows. A test at Tromsø should expect exactly "Soleil    jamais levé\n", followed by the dark-time line.